The tip load-transfer curve should always start at the origin, but today that is not guaranteed. When the end bearing passed to the curve builder is not a number, for example NaN from a negative yield stress ratio or an infinite value, point 1 of the curve can pick up that NaN. When the q-z load or movement multiplier is negative, point 1 can become a negative zero. Both the default family and the Army Corps family, with either tip type, should leave point 1 at plus zero in load and movement. The later points should still carry the end bearing and the multipliers.

As I read the builder, make_qz_curve probably gets point 1 of the tip curve the same way it gets every other point: the end bearing times a fraction for the load, and a diameter-based movement, with the QzMultipliers factors applied afterwards. Zero times NaN is NaN, and zero times a negative multiplier is negative zero. So a q_ult that went bad upstream, or a user's negative load or movement multiplier, leaves the first point either not a number or carrying a sign bit. Code further on that takes the first point as the origin, or that prints it, could then misbehave or show "-0". I still need to check how each family builds point 1, in both the API RP2A path and the Army Corps path.

I think the right place to fix this is the builder itself. Point 1 should be set to a literal plus zero, and the scaling should apply only to the points after it. The other option is to check q_ult on the way in and refuse it. That fits the input checks that now reject negative soil values. Still, this curve should have a defined start whatever value arrives, and the later points should carry the NaN on so the bad value stays visible. They should not silently become finite. Clamping the multipliers is also not right, because a negative multiplier still has to reach the points it scales.

The cases to cover are NaN and negative infinity in the default family, NaN in the Army Corps family, and a finite q_ult of 1000 with a load multiplier of -1 and a movement multiplier of -2 in both families. The negative-multiplier cases are the ones that produce negative zero. Both tip types, 1 and 2, need running for each case, with English units and a 24-inch diameter. The multipliers are only enabled when the load multiplier is not 1.

The test should check that tip_load[1] and tip_movement[1] compare equal to zero and that std::signbit is false for both. That second check matters because an equality test alone cannot tell negative zero from plus zero. It should also check that whether tip_load[5] is finite matches whether q_ult is finite. And it should check that tip_movement[5] is negative exactly when the movement multiplier is negative, so the special case at point 1 does not stop the scaling of the rest of the curve.